The command-line engine can't show a task's pictures while it converts. The GUI can open a preview window, but a user running the engine from a shell has no equivalent. I want a `--preview` switch that shows the preview window during a command-line conversion, and the run must still finish and produce its output normally.

Right now `ConvertWithComponent` builds a `TFFmpegVCL` with main-thread triggering switched off. After `StartTask(1)`, `ServeRunCommands` waits by calling `end.Wait()`, which blocks the main thread until the task finishes. A preview window is driven through a Qt dispatcher, so its calls arrive on the event loop. A blocked main thread would never deliver them, and the window would probably freeze or stall the run. So when preview is requested, I install the preview windows, give the component a `TQtDispatcher`, enable preview, and replace the blocking wait with a short `QEventLoop` pump that quits after 20 ms. `ServeRunCommands` keeps polling `end.IsDone()`, so pause, resume and stop should still work. Without the switch, the original `end.Wait()` path stays as it is.

I also need to check that `main` creates a `QApplication` before any window exists, but only when preview is on, so `--info` and plain runs don't need a display. The test should run the real CLI with `--preview` on the MP4 fixture, encoding to mpeg4/aac. It should expect exit status 0, with the combined output in the failure message, and a probe of the output file that is not empty. That proves the window doesn't hang the run and the conversion still completes.